The procedure names that appear in error reports are each spelled out in full, and every one repeats the same "in Corvalt2021/08/31." prefix and the trailing space. Adding a procedure, or changing how reports name the project, means copying that prefix by hand each time, and one slip gives a report that reads wrong. The reports should keep exactly the same text as now, but the shared part of the wording should be written once, so the list of procedures stays short and can't drift out of step.

Right now the proc namespace holds eight QString constants: the Form1 handlers Form_Load, Form_QueryUnload and PushButton1_Click through PushButton5_Click, plus modWave.MergeWave. Each one is a complete literal of the form "in Corvalt2021/08/31.<module>.<member> ". errorReportText receives one of them as procedureText. The project-and-date prefix and the trailing space appear in every literal, so the only part that actually varies is the module-and-member name.

I'll add a small inline helper next to kSupportAddress and kErrorCaption. It takes the module-qualified member name and formats it into the shared template with QLatin1String, and each constant becomes a single call to it. I'm keeping the constants instead of having callers call the helper at each report site, because call sites already refer to proc::FormLoad and the rest, so nothing there needs to change. The members are plain ASCII identifiers, so QLatin1String is enough. The constants are now built at namespace scope through a function call rather than from a literal. That should still be fine, because the helper is inline and these are inline variables, but it's worth checking that no other static initializer reads them before they are constructed. The helper has the same name as errorReportText's procedureText parameter. They are in different scopes, but I'll keep it in mind.

A test should compare every proc constant against its old literal character for character, including the leading "in " and the trailing space. It should also include at least one modWave name, so the module part is covered as well as Form1.